Some test files use short, generic file-level names, such as the YUY2 frame-size constant in the DMA channel lock test. These can clash when test sources are compiled together. Each file should use names distinct enough to build alongside the others, with no change in what the tests check.

The DMA channel lock test keeps `kYuy2Bytes` at file scope, set to 720 * 576 * 2. Its only use I need to update is sizing the frame vector filled with 0x10 in `TransferThatNeverCompletesLeavesTheChannelToAnotherPr...`. The name says nothing about what the bytes belong to. Another test source probably defines its own YUY2 byte count under the same name. When sources are combined into one build unit, the two definitions collide or shadow each other. The same problem shows up with `Thumbnail`, `Pid`, `ModelBlend` and `kChip` elsewhere, and those are being renamed to more specific names in the same pass.

I could instead wrap each file in its own namespace or keep these files out of combined builds. Renaming is smaller, keeps the files uniform, and makes the intent clearer. So I rename it to `kFrameYuy2Bytes` and leave the value as it is. `kAudioBytes` and `kDmaChannel` are just as generic, and I still need to check whether they collide too. Nothing about the test's behaviour should change. The check is that the whole test build compiles and this test passes as before.